Only the memory page can tell the main window which part of its device to frame on the board picture. The hook is named after memory and wired only when the page is the memory page. Every page should be able to report which part of its device it is working on and announce when that changes, so the main window frames the right part of the board for any page.

Right now BindPage hooks up OnUpdateTestArea only when kind == PAGE_MEMORY. HighlightDevice asks the page for SelectedMemory(), whose comment lists the memory indices (SRAM, EEPROM, SDRAM, flash) and gives -1 for pages without one. So the framing idea is tied to one page in both naming and wiring, even though FrameShownFor takes the page kind together with a part number. I'd rather make it general in TPage than add special cases per page. The query becomes FramedPart(), still returning -1 by default, which now means "frame the whole device". The event becomes OnFramedPartChanged, and BindPage binds it on every page. That is harmless for pages that never raise it.

Everything else has to follow. TFormMain's handler is renamed to HandleFramedPartChanged, and it still re-runs HighlightDevice(currentPage). TFormMemory overrides FramedPart() with SelectedMemoryIndex() and raises the renamed event from both combo handlers. The memory page test should check that choosing a memory fires the event at least once and that FramedPart() returns the chosen index.